A peer can send us a node list, and today we take it as it is. We store it verbatim as our node list and add every entry to the peer list. A malformed line or an endless list from one peer ends up in our runtime state and can grow the peer list without limit. A peer's list should get the same line checks and size bound we already apply to a hub's answer. The peer list should also stop growing at a fixed maximum, however many lists arrive.

Right now Installation::MergeNodeList moves the incoming vector straight into runtime_.NodeList, stamps LastScanTime and hands the list to ConnectionManager::UpdatePeerList. That skips the own adpo, nodes of the wrong network kind and nodes already listed, then calls AddOfflinePeer for everything else. Nothing rejects a garbage line and nothing caps the count, so a peer fully controls both. The hub path already has SplitHubNodes, which checks lines and bounds the result. Rather than write a second validator, I join the peer's entries with newlines and run them through SplitHubNodes, so both sources follow one rule. That alone bounds a single list. It does not help when many distinct lists arrive one after another, because each one adds new addresses. So I also give ConnectionManager a kMaxListedNodes constant of 1000 and stop adding offline entries once entries_ reaches it. Putting the cap there covers hub and peer input alike, and I update the header comment on UpdatePeerList to say so.

The test should pin down the line checks. Surrounding spaces are trimmed, and non-numeric, zero, trailing-garbage and empty ports are dropped, as are lines with no port and blank lines. From a mixed list only "10.0.0.1:6610" should survive, giving one peer. It should then merge two lists of 1200 distinct addresses each. After each merge the node list should hold exactly kMaxHubNodes entries, and the peer count should end at kMaxListedNodes, not grow further.